When CBC searches a model without preprocessing, whether a plain run, a first search left unprocessed, or a second search, an integer column unbounded on one side can make CglProbing assert (up > down in CglProbing::probe) and kill the process. Such models should solve instead of crashing.

Right now driver_args turns probing off only for models with SOS sets or with values beyond 2^53 (has_value_beyond_probing). It passes "-preprocess off" whenever the run is plain, when cbc_first_search_unprocessed holds, or when search.second is set. Preprocessing normally puts bounds on integer columns that are unbounded on a side. Without it, CglProbing::probe sees those columns as they are and can hit its assertion. So the condition that disables probing also needs to cover unprocessed searches on models that have an unbounded integer column.

I want to limit this to the case where preprocessing is actually off, meaning unprocessed or search.second. Processed runs still get probing on such models, because preprocessing bounds the columns there. To do that, no_probing has to be computed after unprocessed, and the comment needs to explain the new case. SolverModel needs a has_unbounded_integer query, probably checking for infinite lower or upper bounds on integer columns. Tests should check that probing is disabled for an unprocessed or second search with a one-side-unbounded integer column, and that it stays enabled for the same model when preprocessing is on.